The training UI needs a Baseline Settings screen. It covers the training period (from/to, or the last X days), traffic direction with its internal interfaces, traffic type, data filters, sampling (maximum training events, default sampling, sampling and holdout coefficients), a train schedule, and a status list by cluster and analysis. All of its visible text should be defined centrally, like the existing training strings, and not scattered as literals.

Today the orvane::training_text namespace holds the wide-string labels and messages the training UI uses. The latest are the validation messages such as kWrongAddress, kWrongNumber and kSpecifyService. Each constant is declared extern in the header and defined in this source file. The baseline settings dialog has no labels here yet. I want every caption it shows to come from this one place, the way the existing screens do, so the wording stays consistent and easy to change.

I'll follow the existing pattern: extern declarations in the header and const wchar_t* const definitions here, appended at the end of the namespace. I keep kDataFiltersCategory separate from kDataFilters even though both read "Data Filters", because one is a group heading and the other is a field label, and either may change alone. A few strings have odd formatting that the layout probably depends on. kBaselineSettingsTitle has leading spaces, and kMaxTrainingEvents ends with a trailing space. I keep them exactly as they are and check them against the dialog. The generic names kNo, kYes, kStatus and kFrom are only scoped by the namespace, so I should make sure nothing else pulls this namespace in in a way that causes clashes. The dialog code that consumes these still has to be written or wired up. A test can do little beyond checking that each header declaration links to a definition with the expected text.